The startup registration test fixtures hard-code Windows paths: a user folder under C:\Users, a Steam config folder under C:\Steam, and manifests on C:, D: and E: drives. The vrpath JSON they seed names those folders literally. On a Linux host the code under test resolves paths the native way, so these fixtures describe a layout that host can never have, and the tests there either fail or prove nothing. The shared fixtures should describe a plausible layout for whichever platform the tests are built for, so the startup suite means the same thing on Windows and Linux.

The shared header for the startup tests defines its fixture paths as plain Windows strings. kUserFolder is an AppData\Local folder, kVrpath is built from it with a backslash suffix, and kAppConfig and kSettings sit under C:\Steam\config. The manifests kOurs, kOld, kOther and kGone are spread across drive letters. RuntimeFiles then seeds the in-memory registry with a vrpath document whose "config" and "runtime" arrays hold "C:\\Steam\\config" and "C:\\Steam\\SteamVR" as literal raw-string text. Nothing ties that text to kAppConfig or kSettings except that both happen to spell the same folder.

That works only where the code reads backslash-separated, drive-rooted paths. On a Linux build the path handling is probably native, so a config folder of C:\Steam\config cannot line up with the files the fixture expects there. The other test suites in this effort face the same problem and are moving to a testing helper, onHost, which takes a Windows spelling and a Linux spelling. I'll use it here too, so every suite agrees on one Linux layout: /home/me/.config for the user folder and /home/me/.local/share/Steam for Steam.

I could hand-write two full strings for each constant, but here I would rather derive the paths. I'm adding a kConfig and a kRuntime, and I'm building kAppConfig and kSettings as kConfig plus a host-specific suffix, the same way kVrpath is already built from kUserFolder. Then the vrpath document can be assembled with jsonString(kConfig) and jsonString(kRuntime) instead of literal text, so the folder the document names and the folders the files live in cannot drift apart. jsonString also takes care of escaping, which matters because the Windows backslashes must be doubled inside JSON. The Linux paths need no escaping at all. The manifest paths have no relation to one another, so they just get plain pairs. kGone stays an absent file on both hosts, and I'm giving it a /media path that nothing in RuntimeFiles seeds.

Edge cases come from the separator. Each suffix has to carry its own leading separator per host, or the joined paths get a mixed or missing slash. Any test that compares these constants against literal Windows text elsewhere in the startup tests probably needs the same treatment, and I still need to check those.

The tests should pin down that, on either host, the registry finds the per-user vrpath file, follows its config entry to appconfig.json and the vrappconfig settings file, and tells our manifest apart from the old, the foreign and the gone ones. The existing assertions should keep passing unchanged, now against native paths.